The modal-loop, thread and resource tests repeat the same setup in nearly every case. Each one creates a window, sets an action, posts it and runs the loop, and the delayed sends from other threads are copied out by hand. Several assertions restate what a later check already proves. The exported test DLL also carries an extra exported function and a timer handler that exist only to serve these tests. I want shorter tests that still pin down the same behaviour, and a test DLL whose exports stay close to what the capture library really exports.

Today every modal-loop case follows the same steps. It creates a CModalWnd, assigns `action`, posts WM_ACTION, calls RunModalLoop and compares the result. The two cross-thread cases each spin up a thread that sleeps 100 ms and then calls SendMessageW. DrainQuit is used by only one test, and kWatchdogResult is read in only one place. The tests are split finely: result codes in one, window-or-object-goes in another, quit and inner-ends-outer in two more. Each of those builds its own windows, even though one window can be recreated after DestroyWindow and reused.

I'll give CModalWnd a small member that sets the action, posts WM_ACTION and returns RunModalLoop's result. I'll also add a file-local helper that returns the sleeping sender thread. I could instead fold the result checks into a table-driven loop. I won't, because the cases differ in what they check afterwards: whether the window is still alive, whether m_hWnd is cleared, and whether the loop survives the self-deleting object. A helper that only removes the repeated plumbing keeps each expectation readable next to its action. The watchdog constant can go inline, since no test ever expects that value.

I'll merge the tests by theme. The first covers endings: IDOK and IDCANCEL, then an end sent from another thread, destroy giving IDCANCEL, a result given before destroy staying the result, the self-deleting object, and WM_CLOSE from another thread. Because one window is reused, it has to be recreated after each case that destroys it. The self-deleting case still needs its own heap object, and nothing may touch it after the loop returns. The nested test runs the displacement case first, then the quit case on the same pair of windows. Before posting quit, I drain any stray WM_QUIT so the later PeekMessage really sees the reposted one carrying 42. `innerResult` is overwritten by each run, so the second check against IDCANCEL stays meaningful.

For resources, the test DLL exports ExportedTestModule only so the test can find the DLL's HMODULE. The DLL already exports CExportedTestWnd, and its runtime class object lives in that DLL. So GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on RUNTIME_CLASS(CExportedTestWnd) finds the same module without any extra export. The export and its declaration can go, and the header comment should say instead that the DLL holds string 101. The OnTimer handler and `timers` counter on CExportedTestWnd seem to serve nothing. I'll drop them, but I still need to check that no other test reads `timers`.

Some assertions only restate things. In the resources test, the LoadString outcomes already show where the search lands, so the direct checks on AfxGetInstanceHandle and on AfxFindResourceHandle finding the library are redundant. The closing check that AfxFindResourceHandle falls back to the exe stays. One CString is enough for all the loads. In the thread test, checking AfxGetApp once at the end of the scope covers the earlier repeated checks. The hooks test can drop its initial null-thread assertion and the m_pMainWnd round trip, since the thread test owns the null check. Its three posts become one loop, and the idle counts are compared as a slice.

The tests must still pin down the same behaviour:
- the result given to EndModalLoop is returned, and a result set before destroy wins;
- destroy or close from another thread yields IDCANCEL;
- the loop survives its object deleting itself;
- an inner loop can end the outer one, and the outer one keeps running until the inner one returns;
- quit ends both loops with IDCANCEL while WM_QUIT 42 stays on the queue;
- the thread hook and window hook each take their message, and idle counts start at 0, 1, 2;
- string 101 loads only while the scope or the extension module points at the DLL.